TFGlobal is one large object that holds the stock rebuild, data maintenance and document creation directly. Callers reach all of it through a single flat surface. The wanted outcome is for those duties to be reached through separate areas, with tests and benchmarks following, so that each area can be read and tested on its own.

Today the test calls g.forceObnovStav() straight on TFGlobal to rebuild the stock after inserting a production document for 2031. It then checks that the LEvidence label shows "rok: 2031". Other callers do the same with OpenData, setConfirmedOnly, confirmedOnly, RocniUzaverka, NovyDodaciList and NovyVyrobniList. The global mixes stock, maintenance and document work, which makes it hard to see which part a caller depends on. I am moving these behind services(), which hands out separate stock, maintenance and documents parts. Callers now name the area they use, for example g.services().stock.forceObnovStav().

In this test file the only change is that the rebuild call goes through the stock service, plus an include of app/services.h. The assertion on "rok: 2031" must still pass, and that is what pins down that the rebuild behaves as before. The same edits are needed in the benchmarks and the stock tests. I still need to check whether any caller keeps using the old members on TFGlobal before I decide whether to drop them.